Today an image can only become a whole full-width picture of cells, and cells can only be shown as a full-height image of a whole picture. A user wants to take just a small image's cells as a piece sized to that image, and to preview any piece of cells in black and white at its own size. That would make pasting images as cell pieces possible.

The header already offers PictureOfImage, which turns an image into a TBitImage, and BlackWhiteImage, which renders a picture as a 1-bit W x 32 image. Neither works at the size of a smaller piece. I mean to add a BlackWhiteImage overload for a CellPiece, so I only forward-declare CellPiece in the header beside TBitImage and include its header in the source. I want to reuse the existing rules rather than write a second conversion. A piece is laid into a TBitImage as wide as the piece, rendered by the existing overload and cropped to the piece's width and height. An empty piece returns a null QImage.

PieceOfImage runs PictureOfImage and then cuts a piece from the origin. Its width is clamped to TBitImage::MaxWidth and its height to TBitImage::Height, so the piece matches the image's top-left part. The header comment should give the limit as 1000 x 32 only if MaxWidth really is 1000. I still need to check that. Tests should pin down three things. A small image gives a piece of the same size with the same cells as PictureOfImage. An oversized image is clamped. Rendering a piece gives black exactly where its cells are set.